Today the bell scheduler treats every bell as rung. If the sound file is missing or the player fails, the status still shows it as the last bell heard, and the log says "calindi". Nobody learns that the bell stayed silent. When a bell's own sound fails, the built-in sound should ring instead. The outcome of each bell should be recorded whether or not it was heard. A silent bell should be logged as failed, with the reason.

Right now `_cal` builds a sound path and level and calls `calici_` once. It ignores the boolean result; the comment even says a missing file still counts as rung. It then always sets `_son_calan` and logs " calindi: ". The cause is that the player's result is thrown away. There is also no second attempt. I want the playing step to return a structured result: a status, a reason, the sound actually used and the level. That shared result type should live in calma.h, so `Calici` becomes an alias of the same callable the sound layer uses. Bells with a type go through a helper that plays the type's sound. Legacy bells without a type try their own sound, then fall back to `ses_yolu("")`.

I'll keep `son_calan` meaning "last bell heard". A fallback still counts as heard, so I only update it when the status is not Calinamadi. For every attempt I'll publish a separate `son_sonuc` under the same mutex. It carries a sequence number so a reader can tell two identical outcomes apart. The log line switches between calindi and calinamadi and appends the reason when there is one. Tests should pin down three cases: own sound plays; own sound fails but the fallback plays; both fail. In the last case `son_calan` must stay unchanged while `son_sonuc` records the failure, and the sequence number must increase.